When a plugin host destroys its own window before cleaning up the plugin UI, the panel's X window goes with it. The panel's destructor then destroys that window a second time. Xlib's default error handler turns the resulting X error into termination of the host. The panel should survive that teardown order quietly and stop drawing once its window is gone.

Today ~PanelWindow resets prompt_ and then unconditionally calls XDestroyWindow on window_. Our window is a child of the host's window. If the host destroys its window first, ours is already gone, and the second destroy raises BadWindow. The default Xlib handler then exits the host process. The same staleness affects idle(): an Expose could leave dirty_ set, and repaint() would then draw into a dead window. So I need to track whether the window still exists. The plan is a gone_ flag set when handle() sees a DestroyNotify for window_. In the destructor, the event loop may not have run since the host destroyed its window. So I XSync first and drain any pending DestroyNotify for window_ with XCheckTypedWindowEvent before deciding whether to destroy. That avoids installing a custom error handler, which would be process-global and would step on the host's own handler. This probably relies on DestroyNotify actually being selected on window_ (StructureNotifyMask), which still needs a look.

The test host should destroy its window and sync before calling the descriptor's cleanup, not after. That reproduces the order that triggers the crash. The test should pin down that cleanup then completes without an X error, and that the normal order still destroys our window.